The UI code has several helpers that do the same job: look up a string resource by id and fall back to built-in text when the lookup comes back empty. Each file picks its own helper, so they can drift apart in how they handle missing resources or text encoding. All UI text should go through one shared lookup, so that every dialog, page and message box behaves the same way.

This file calls fnLoadStringOr for the refusal box in CSheetCfg_VRK_K::accept(), for the CPageCompanion window title, for each row's label and for the "Browse..." button. Other files do the same thing in other ways. Some have a private fnStr that calls fnGetUiServices()->fnLoadString(id) and returns QString::fromUtf8(fallback) when the result is empty. Others use varedit::fnUiText or fnText. fnUiString already exists and the export code already uses it. I am standardising on fnUiString rather than fnLoadStringOr or one of the local copies, because it is already the shared one and it lets me delete the duplicates instead of adding another name.

This file only needs a rename at its call sites. The ids and fallback texts stay as they are. What matters is that the semantics match. An empty resource must still fall back to the literal, and the literal must be read as UTF-8, since other callers pass Chinese fallbacks. I still need to check that UiText.h reaches this file, and whether fnLoadStringOr has any callers left once this is done, so it can probably go. A test should check two cases. With IDS_COMPANION_PAGE or IDS_BROWSE missing, the title and button show the fallback. When the resource is present, its text wins.